Typing a frequency the radio model cannot use quietly changes it to a band edge: 700 becomes 470, 200 becomes 400. Text that is not a number lands on the band's top in the channel table, while the edit box refuses it, so the two places disagree. I want one rule everywhere. No number, or a number outside the model's range, is refused with a message that names what was typed, and the text stays for correction. A number outside the band but inside the model's range is kept with a warning. Separately, lowercase DCS tone codes should be accepted and shown in capitals.

Today CheckFrequency takes a double and always returns one. With ModelFreqMin 300, ModelFreqMax 650, BandLow 400 and BandHigh 470, a value beyond the model is moved to the nearer band edge and reported as ErrRange. A value inside the model's range but outside the band is returned unchanged with OutRange. The reporter gets only the message kind, so the user is never told which entry is at fault. Text parsing happens in the callers, and they disagree. The channel table turned "1.2.3" into the band's top with an OutRange warning. The edit box refused it with ErrRange. Every caller that moves the value to an edge stores a frequency the user never typed.

The root cause is that the check has no way to say no. I'll make CheckFrequency return std::optional<double>: nullopt with ErrRange when the model cannot use the value, the value itself with OutRange when it is only outside the band. Parsing moves into a shared text entry point, CheckFrequencyText. It trims the input, reports NotANumber for text that does not parse, and otherwise defers to CheckFrequency. Keeping the numeric CheckFrequency means callers that already hold a double still work. Snapping to the raster stays with the caller, because not every caller wants it. Report gains the entry text so the message can name it. The tests should check that this is the trimmed input.

A few edge cases need pinning. The model limits are inclusive: 300 and 650 are kept with OutRange, and 650.00001 is refused. Huge values like "446123456" and "1e308" must reach the range check and be refused, not overflow into something odd. "44.6.1" and "abc" are NotANumber. " 446.00625 " with spaces passes cleanly. Band limits 400 and 470 produce no message at all. With a null reporter, the numeric overload must still return nullopt for 700 and 480 for 480.

Tone normalisation changes too. Today "d023n" and "d754i" fall back to D777N, and "D023n" is kept mixed-case as "D023n". I'll accept a lowercase prefix and suffix and return the canonical upper-case form, so "d023n", "D023n" and "d754i" come out as "D023N", "D023N" and "D754I". An invalid code such as "d083n" must still fall back to D777N. Letter case must not let bad digits through.

Outside this codec, both editors have to honour the refusal. The binfo edit boxes and the channel table must store nothing when the result is empty, leave the modified flag alone, and keep or reopen the typed text for correction. Their existing cases for 700 and 200 must go, since those values are no longer stored at an edge. Anything else implementing FrequencyReporter needs the new signature. Whatever turns FreqMessage into user text must build a message that includes the entry, and the editor tests will compare against that. The editor tests also probably need to reset state through the document rather than by setting ALL.Modified directly. I still need to check how the undo history counts steps when an entry is refused.

For this test file, the frequency table becomes string inputs with optional outputs and the expected message list, plus the entry check. Two direct calls cover the numeric overload. The tone table gains the lowercase cases and flips the old expectations for "d023n" and "D023n".